A BOX designation with a web spacing, such as "BOX 300*10*250*15 (D=30)", is accepted even when the webs stand so far apart that they no longer touch the flanges. The result is computed as a box, but that is not a box: the plates do not meet. The reader should refuse such a spacing, report an error in the diagnostics, and fall back to the flush spacing (bf − tw). Any spacing up to the point where the webs still sit under the flanges should keep working as before. This matters because users should not get checks for a section that cannot be built.

Right now the BOX reader takes whatever centre distance of the webs is written in "(D=…)" and hands it to the property formulas. The existing tests rely on that. SpacingChangesI2ButNotI1 uses D=30 under 250 mm flanges and expects I2 to grow by 4860. WebsOutsideTheFlangesWidenTheSection reads the same designation and checks a Width of 31, with the outer web faces at ±15.5 beyond the flange edges at ±12.5. Both treat a section whose webs are clear of the flanges as a valid box. The randomised BoxMatchesItsFourPlates draws D up to 2·bf/10, so it also covers clearly detached webs.

The limit I want comes from geometry. A web centred at D/2 with thickness tw has its inner face at (D − tw)/2. It still touches a flange of half-width bf/2 only while that face lies inside the flange edge, so D has to stay below bf + tw. At D = bf the webs sit centred under the flange edges, which is a real, weldable box. For 300*10*250*15 that means 25 cm is fine and 30 cm is not. Beyond the limit the reader should add an error to the diagnostics and use the flush spacing bf − tw, here 24 cm. I use that spacing rather than clamping to the limit because flush is what the designation means when no spacing is written at all. I am not rejecting the section outright, so the rest of the pipeline still gets sensible numbers. I probably make the bound strict. Whether a D exactly at bf + tw counts as touching is a detail, so the random test stays just short of it.

The property formulas themselves stay as they are. They still describe webs outside the flanges correctly: I2 of 17411.25, Width 31, and S2 = I2/15.5. I want to keep that coverage, so WebsOutsideTheFlangesWidenTheSection should build a CurrentSection by hand (h = hw = 30, tw = 1, b = 25, tf = 1.5, d = 30) and call BoxProperties directly. BoxProperties then has to be reachable from the test, which I still need to check. The test should also assert that reading the designation gives an error.

In SpacingChangesI2ButNotI1 the wide case moves to D=25, and the expected growth of I2 becomes 2·30·1·(625 − 576)/4 = 735. I1 must still match the flush section. A new check there pins down the refusal: D=30 yields HasError on the diagnostics, and cs.d equals 24.

The random test must only generate valid spacings now. So D ranges from tw/10 up to 0.999·(bf + tw)/10, from webs touching each other to just short of clearing the flanges. The four-plate comparison then stays meaningful for every draw and never hits the error path.